During a search, every yield makes the window check the system's event queue. On systems where that check is expensive, this slows a busy run. The queue should be checked often enough that clicks and keys still feel instant, without paying that cost on every record.

Today EventQueueAdapter::Yield calls the observer and then QCoreApplication::processEvents on every turn. Where a look at the queue is only a poll of the display connection, that is fine. Where the system makes each look costly, the search probably pays it once per record. I want a small pacing helper (EventTurns) that says whether a look is due, given a spacing and a clock. The spacing comes from the platform layer (EventLookSpacing). POSIX returns zero, so every yield still looks. Other implementations still need a look. I'll keep a default constructor for production and add one that takes a spacing and clock, so tests can inject time. The observer still fires on every yield, not just when a look is due.

The risk is a click left waiting in the queue. A test should post a real press and release to the Stop button partway through a run and check that the run stops early and the status matches the row count. The benchmark counted a look per observer call. It has to count dispatcher wakeups instead, and measure click latency by when the new sort is in place.